The rights check reads a query parameter by taking the first supplied value whose name matches the marker, ignoring bracket differences. If the same marker is given twice with different values, the check may judge one text while the backend runs the other. Such requests should be refused.

Today the Param case of the evaluator strips brackets with bareName, walks m_params and returns the first match's value. A null value becomes nullopt. So with QRY set to "select 1" and [QRY] set to a delete, the checker sees a harmless select. A backend that looks up the marker as written, or without its brackets, may pick the other value. Choosing the last match or the exact spelling would only trade one guess for another, because backends differ. Instead I collect every matching value and return nullopt as soon as two disagree.

Duplicates that agree keep their value, null included, and names that don't match are still skipped. Nullopt should make the text unknown, which the other attack rows probably rely on for refusal; that path still needs a look. I'll add a row to attacksAreRefused: SUPER4 runs EXECUTE dbo.SP_EXEC_STR :[QRY] with conflicting QRY and [QRY] values, and it must be refused.